When a kept secret is held back because the settings name another server, the status line is too long to read. It repeats full settings paths, full server addresses with their scheme, and the whole log explanation. The log line says only that the settings "name another", without saying why the station is not the operator's own, or that the defaults are in use when the settings file is missing or does not decode. With no server named, it says "the server now named". The status line should be short, and the log line should be complete and accurate.

Today `takeSecrets` builds a single `why` for a held-back secret. It is `at.whose + " names another"` when the settings were read, and `at.unused` otherwise, which reads like "/st/… is missing". `notSent` then puts that `why` into both messages. The status line becomes "X not sent to https://… (typed for https://…; nobody's settings file /st/… names another) — type it again". That packs a path and two full URLs into what should be a glance. The log side loses information: `SecretsAtLoad` keeps only `bool own`, so the reason from `platform::whyNotOwn` is thrown away. An unread settings file also never says that the defaults took over.

I will give `HeldBack` two texts. `why` is for the log and `shortly` is for the status line. `SecretsAtLoad` has to carry the pieces separately: `notOwn` holds the reason string instead of a bool, `owner` holds just "your" or "nobody's" (or "the" when `fstat` fails), and `unused` holds only the predicate ("is missing", or the load problem) with no path in front. In the other file, `secretsAt` and the key-file helper move from `whoseFile` to an `ownerOf` that returns the owner word alone, and `whose` is rebuilt from it. One helper then composes the held-back texts. When the settings went unused, the log reads "the settings file F is missing: the defaults are used" and the short form is "settings unused". Otherwise the log reads "<whose> names it (<notOwn>)" and the short form is "<owner> settings". `own` inside `takeSecrets` becomes `at.notOwn.empty()`, which is the same test as before.

I considered cutting the existing `why` down at display time, but it is one joined sentence, so splitting it afterwards would be fragile. Building both texts where the facts are known is cleaner. On the status line, servers lose their scheme through a small `briefly` that strips everything up to "://". The typed-for server moves next to the name ("X for host not sent to host2"). An empty typed-for server reads "of an unknown server". An empty `named` becomes "no server", which `briefly` leaves alone.

Edge cases to check: the parenthesis after "names it" should appear only when `notOwn` is non-empty. A server string without "://" must pass through `briefly` unchanged. Tests should pin the exact log and status strings for four cases: the read-but-foreign case with its reason, the missing-file case, the undecodable-file case, and the case with no named server and no typed-for server. The key-file owner line should still read "<owner> key file <path>".